The shared SM2/SM4 helper module can check an SM2 signature and unwrap data with the platform key, but it cannot produce a signature or run SM4 in CBC mode. The newer flows around the security medium, such as device authentication and exchanging key blocks with a peer platform, need both. The module should offer SM2 signing under the same default user ID its verification uses, and SM4-CBC with a zero IV over whole blocks, so callers share one consistent implementation and do not each write their own.

Today the module verifies r || s over SM3(Z || msg) through `sm2::compute_e`, using the fixed ID "1234567812345678" and then `sm2::verify_digest`. There is no signing counterpart, and nothing touches SM4. I want signing to mirror verification exactly: the same static ID, the same `compute_e` call with the 64-byte x || y public key, and then `sm2::sign_digest_random` with the private key array. Anything that signs with this helper should then pass `sm2_verify`. If the public key isn't 64 bytes, or either step fails, I'd rather throw a `runtime_error` than return an empty buffer that a caller might send along unnoticed.

For SM4 I build CBC directly on `skfcrypto::sm4_ecb`, one block at a time, with a zero IV. For decryption I first call `sm4_reverse_round_keys` on the schedule. I'm not adding padding: the callers deal in whole blocks, so a 16-byte key and a length that is a multiple of 16 are hard requirements, and anything else throws. Empty input just gives empty output. When decrypting I chain from the input ciphertext, and since the output is a separate buffer that stays correct. The round keys get wiped with `secure_wipe` before returning.

This needs the sm4 header. I also need to check that `<cstring>` and `<stdexcept>` are already included. The declarations go in the header next to `sm2_verify`. Tests should check that a signature from the new helper verifies with `sm2_verify` and stops verifying once the message changes. They should also check that decryption undoes encryption over several blocks, that a single block matches plain ECB because the IV is zero, and that a bad key or data length throws.